Today the lunar month and day calculations can only work on the birth date stored in the shared context, and they write their results back into that context. They should take the instant and the place's offset to the reference meridian as inputs and return their results instead. That way callers and tests can compute pillars for any date without first overwriting the birth-date state.

Right now VersMeridienReference needs the whole Contexte and a place index, and CalculJourChinois needs the whole Contexte. They read DecalHeuresRef and DecalMinutesRef for that place themselves. CalculMoisChinois only takes the context, so callers first write DateNaissanceCorrigee and then read MoisChinNaissance and the related fields back from ctx.calendrier. This hidden coupling is why PiliersDuJour and the tests overwrite the birth date just to compute a month. I want the calendar functions to take the instant and the offset explicitly and return a value. CalculePiliers then copies that value into ctx.calendrier and fills the text fields itself.

For the offset I add a small DecalageReference holding heures and minutes, defaulting to zero. I also add a const accessor on Lieux, decalageReference(lieu), which builds one from DecalHeuresRef and DecalMinutesRef so callers don't repeat the lookup. I prefer this over passing two floats or keeping the Contexte plus index, because the function then names exactly what it depends on. Minutes are still rounded when applied, and nothing changes when HeuresDarinko is off. The tests should check that month, day and day pillar match the almanac values when they are computed from the returned results, with no birth date written into the context.